The program keeps earlier periods beside the ledger under their start dates, but there is no way to look back at them from inside the program. The "Ver" menu should offer "Historial…", which opens a separate window listing the folder's periods in a table. It should stay greyed when the program only views a period. The test fixture must be able to drive this window the way a person does: open it from the menu, read the table, use keys and double-clicks, and answer the messages and file dialogs it raises.

Today the fixture's Open builds a Ledger and a Program and nothing else, and Close tears down the program and then the ledger. Questions are answered by one timer, answerer_, which polls for a modal QMessageBox and clicks the named button. That covers the main window's questions and nothing more. There is no history window to open, and nothing can answer a file dialog.

The program will only show the history through a callback registered with WhenHistoryAsked. Without a callback the "Historial…" item stays greyed. The fixture should build the history the way main does: a HistoryOfPeriods made from the fonts, the ledger's path and the fixture's clock, which is the fixture itself. I only register the callback in Editing mode, so a viewing program keeps the item greyed, the same as a program with no history wired in. In Close the history goes first, then the program and the ledger. The window list in the comment becomes plural.

The history window probably raises plain messages and file dialogs of its own, maybe to export or pick a path, and a test may need to answer both in one step. With a single answerer_, arming a file-dialog answer would throw away a pending message answer. So I turn the polling into a template, WhenAsked<D>, that looks for a modal widget of type D. The timers live in a map keyed by std::type_index. A new answer for the same kind of dialog replaces the waiting one, and answers for different kinds live side by side. The give-up rule stays as it was: after QUESTION_WAIT_TICKS polls with no dialog, the poll stops and does nothing. AnswerNextQuestion moves onto this and keeps its escape and close-box cases. DismissNextMessage records the text and accepts. AnswerNextFileDialog selects the path and accepts, or rejects when the path is empty. One thing still needs a look: in headless runs the file dialog has to be Qt's own widget, or activeModalWidget won't return a QFileDialog.

For reading the window I add HistoryTable. It returns the rows as a person reads them, stepping over columnSpan so a spanning cell counts once, with an empty string where there is no item. HistoryCellInRed checks an item's foreground against Qt::red. HistoryKey sends a key to the focused widget if it belongs to the history window, and otherwise to the table, so keys never land in the main window by accident. DoubleClickHistoryRow clicks once before the double-click, as a real double-click arrives after a press and release, aiming at the centre of the row's first cell.

Elsewhere, Command gains History, ProgramMenus adds "Historial…" after a separator under "&Ver", and Program::Run calls the callback if one is set. Open sets the item's state from whether a callback is present. main wires up a real HistoryOfPeriods. The menu-layout test now expects the new item, and the window test picks Estadísticas using the length of the Ver menu's items rather than 1. The file layer gains folder listing and reading without the exclusive lock, which the history probably needs to read the set-aside periods while the ledger is held.

Tests built on this should pin down several things. The item is greyed when viewing and enabled when editing. Choosing it shows a table whose rows match the periods in the folder. Cells flagged by the history appear in red. Keys and double-clicks act on the chosen row. A cancelled file dialog leaves the files untouched. A message raised by the window is read and dismissed without blocking the test.